During a battle the whole screen gets redrawn every frame while the player is thinking. That includes the background, tiles, shadows and panels, which seldom change. Only effects, particles and UI on top of them actually move. The device should be able to reuse the unchanged part of the frame instead of redrawing it, so idle battles cost less driver work.

Today the abstract GraphicsDevice interface lets a caller mark slow drawing through SetSlowDrawing. LastFrameCalm reports true only when the last present's frame drew nothing new outside slow drawing. When effects or UI move over an unchanged battle scene, the frame counts as changed and is redrawn in full. That holds even though its first calls, from the full clear through the panels, repeat exactly. I want a second marker on the interface, SetStillDrawing(on/off), covering the frame's opening calls, starting from a clear of the whole back buffer. A device may keep that layer's picture and restore it while the calls match. The interface default does nothing, so other devices stay correct. Present turns the marker off, just as it does for slow drawing.

The layer's calls must still leave their states in effect for what follows. Restoring pixels alone would break later draws. LastFrameCalm's meaning also widens: a frame that restored its still layer counts as calm. The renderer interface gains the call and Render_D3D forwards it, and DrawBattle brackets the static part. A test should confirm that a restored frame is identical in pixels to a drawn one. It should also confirm that a resize drops the kept picture.